The tool today offers only one way to dispose of what it selects, and that removal is permanent. Users want a `--trash` option that moves items to the trash, so a wrong selection can be undone. It should behave like the other long options. It can be abbreviated (for example `--tr`), combined with flags such as `-n` and `--json`, and rejected with a usage error when given a value.

The command-line parser already handles long options the way Unix tools do. It accepts unambiguous prefixes, as in `--tr`, and it rejects values on boolean options with messages like "option '--json' takes no value". I need a new boolean field `trash` on the options struct, plus an entry for `--trash` in the option table so that the prefix matching and the value check cover it. The option has no short form, so the cases I test use only the long name or a prefix of it. I should check that `--tr` does not clash with any other long option starting with those letters. If it does, the abbreviation turns ambiguous and the prefix case breaks. The code that actually deletes files also has to read the new field and move items to the trash. That happens outside the parser, and I still need to look at how it should be wired in there.

In the parse test, the table of cases builds a string of flag letters, so I'll give `trash` the letter 'T'. I'll add one case that pairs `--trash` with `-n` and expects "nT". A second case pairs the prefix `--tr` with `--json` and expects "JT". Together these show that the flag combines with others and that abbreviation works. In the usage-error test, `--trash=yes` should produce "option '--trash' takes no value", the same as the other boolean options.